Opening the settings window and pressing OK currently read and write the settings files on the GUI thread. The CalDAV page reads its account section in its constructor, and save() writes that section directly. With a slow or network-mounted settings file this can freeze the window. The sync page should do its file work on the settings window's background jobs, like the rest of the dialog. While the files load, the window should show it is busy. A shared settings file must still get no sync section from someone who never set up an account.

Today SyncSettingsPage builds a ProfileCache with ThreadFileAccess in its constructor and calls fill(readSyncSettings(...)) on whatever thread creates the page, which is the GUI thread. save() likewise opens a ProfileCache and calls writeSyncSettings inline before it remembers the new values. form_settings is moving its own loading into SettingsJobs and showing a busy state while it runs. The page has to fit into that flow, because two readers of the same file on different threads would only race.

I split the page's file work off from its widget work. The constructor no longer reads. A public showSaved(settingsFile, saved) fills the fields once the window's job delivers the SyncSettings. It records m_settingsFile and clears the interval combo before refilling, because it can run more than once. It also reapplies the language texts to the new items. Saving becomes three steps: chosen() gathers a plain value, a static write() runs on the settings thread with that job's ProfileCache, and saved() back on the GUI thread updates m_saved and m_settingsFile and hands the password to the store. I considered passing a ProfileCache into the old save(). But that would still touch widgets from the worker, so the values have to be copied out first.

The "no section in a shared file without an account" rule moves into chosen() as the write flag. It is true when url, user or interval differ from what was saved, or when the file changed and the url is not empty. Tests should pin down a few things: write() does nothing when the flag is false; saved() sends the password only when it was edited, or when the account changed and the password was looked up; and a second showSaved call does not duplicate the interval entries.